The bars pixel shape accepts any number for "insetFraction" and "cornerRadiusFraction", including NaN and infinities, and it stores them. Drawing a bar with such a value can then produce nonsense geometry. Non-finite numbers should be refused, with the current value kept. The inset should also be kept within sane bounds when a bar is drawn.

Today setSettingValue in QRCodePixelShapeBars handles "insetFraction" and "cornerRadiusFraction" in a fixed way. An absent value restores the default (0.1 / 1.0), and any number is stored unclamped, so NaN or ±infinity gets stored too. Keeping storage unclamped is fine: callers may rely on reading back what they set. But non-finite values have no useful meaning, so I'll have setSettingValue return false for them and leave the stored value untouched, the same as a wrong value kind or an unknown key. Rejecting is cleaner than clamping infinities to some magnitude.

Separately, a huge negative inset still blows up the bar geometry. So at draw time I bound the inset fraction below by -4n, where n is the matrix dimension, and the stored value stays as set. The implementation of the bar drawing needs that bound, and the header comment must describe both rules. Tests should cover several cases. NaN, +inf and -inf return false and the previous value survives. Large finite values are stored verbatim. A very negative inset still draws finite geometry.